Deleting a custom label format builds its four file edits in an uneven way: some come from a small one-purpose helper, and one is a separately filled-in local. The code that adds a format is written in the same wordy style. I'd like each step's edit to read plainly at the spot where it is used, in one style across these files, with no change in what gets written to the driver files.

Right now `delete_in_request` gets three of its steps from `drop_lines_holding`, a helper in the anonymous namespace that sets `kind` to `kDrop` and sets `needle`. The resource-file step is a named `reset` edit set up one field at a time, with `kReplace`, the media id, and either `kRollDefaultMedia` or `kTapeDefaultMedia` depending on `is_roll_label`. So the `steps` table mixes helper calls with a local built further up, and you have to look in two other places to see what each step does. I will brace-initialize every `LineEdit` inside the table as `{kind, needle, text}` and remove the helper. Keeping the helper and adding a second one for the replace step would still leave edits defined away from the table. This approach relies on `LineEdit` being an aggregate whose fields are declared in that order, which I should confirm. Drop edits get an empty `text`, which they probably never read. Both default-media values are char arrays, so the conditional expression decays them to the same pointer type.

The fallback of `media_id` to `function_id`, the step order with the media-information file last, and the early return on failure all stay as they are. The add path gets the same style. Its `sizes` and `area` edits never set `kind`, so they probably relied on a default, and I will now spell out `kAppend` for them; I need to check that this matches the old default. A test should check that deleting a roll format and deleting a tape format each remove the matching lines from the function, print-area and media-info files, and write the right default media line into the resource file.